The visualizer's animated waves and the ground strands beneath it do not seem to appear on screen, though the code clearly means to draw them. The wave lines over the plot and the wavy strands along the ground should be stroked as visible curves at any display scale. A test should show that the pixels along those curves really change when they are drawn.

In drawGround and drawWaves, each loop builds a juce::Path point by point. It decides whether to start a new sub-path or to add a line by asking whether the path isEmpty(). But a path that holds only its start point still counts as empty. So every point after the first calls startNewSubPath again and no lineTo is ever added. The strands and waves end up as a string of lone start points, and stroking that draws nothing. The fix is to tell the first point apart by its place in the loop instead of by asking the path. A local flag flipped with std::exchange does this, and it needs the utility header. I could test the loop variable against its starting value, but a float comparison reads less clearly than a flag, and the flag works the same way in both loops.

Nothing else about the geometry changes. The test should paint the visualizer with and without the waves and strands, using a reference painter. It should sample the points the paths pass through, every 10 units for the waves and every 12 for the strands, at scale 1 and 2, and check that most of those pixels differ. It needs some slack, because markers and mushroom caps may cover a few points.